The headers and sources are formatted by hand and drift apart. Trailing comments sit one, two or more spaces after the code, aligned in some places and not others, and line wrapping varies. I want one consistent layout everywhere so diffs stay about content.

In TVorbisCommentBlock the trailing comments are padded by hand. HasVendor, HasCount, Count and StoppedAt all share one comment column, even though the Vendor line between them has no comment. Other files put two spaces before a trailing comment, and some wrap long lines differently. I am not adjusting each file by eye. I am applying one mechanical rule everywhere: three spaces before a trailing comment, and alignment only across runs of consecutive lines that each carry a comment. Under that rule, HasVendor stands alone because Vendor breaks the run. HasCount and Count align with each other, and StoppedAt stands alone after the Fields comments.

Nothing but whitespace changes here. Members, defaults and comment text stay identical, so the layout and behaviour of the struct are untouched. The same rule also rewraps over-long one-liners in other files and joins lines that now fit. A check should confirm that the build still passes and that running the formatter again changes nothing.